The pipeline tests build the intent session of a last launch and its client-ack.json in more than one place: inline in the archive test and in a helper private to the crash tests. Other pipeline tests need the same setup, sometimes with a different challenge. Give the shared fixture one way to plant it, so the copies don't drift apart.

Today the session-archive test in the pipeline suite fills a launch::Session by hand. It uses protocol 2, phase "intent", release-5/build-5/compat-1, pid 0 and a zero start_time, writes it with write_session and kFirst, then writes client-ack.json. CrashTest has its own void plant_session that does the same thing. I'm moving this into PipelineTest, declared in the fixture header with the launch/session_types.h include. It takes the active version and a challenge that defaults to 32 'c' characters, so later tests can vary the challenge. It returns the Session so callers like the archive test can compare against what was written.

Because it returns a value, ASSERT_THAT can't be used inside it, so on a failed write it throws runtime_error. Both the CrashTest copy and the inline block go away. The fixture source needs the session_file and session_rules includes. Existing archive and crash tests should keep passing unchanged as the check.